Several save tests each stamp a test save file with the same fixed last-write time, 13 December 2026 at 22:30 local time, and each carries its own copy of the same utime/mktime code. The preview command test is one of them. It should date its slot file the same way as the other tests, without its own private copy, so the date stays consistent across the suite and can be changed in one place.

Today the preview test's slot-writing helper fills a struct tm by hand, with tm_year = 126, month 11, day 13, 22:30 and tm_isdst = -1. It passes that through mktime, then calls utime on folder.File(name) and asserts success. The menu-watcher test and the slot-files test hold near-identical copies; one of them writes the year as 2026 - 1900. That duplication is why this file includes utime.h and ctime. I'm moving the routine into the shared savetest::SaveTest fixture as a member that takes the file's name relative to the temp folder. It sits in the fixture rather than a free helper because it needs the fixture's folder and uses ASSERT_EQ.

The preview helper then calls the fixture member with the slot name, and the two now-unused includes go. The fixture header has to pick up those includes instead. ASSERT_EQ inside a void member only returns from that member, so the calling helper carries on past a failed utime. The failure is still recorded. Keeping tm_isdst = -1 preserves local-time handling across DST. The existing date-label expectations in the preview tests should pass unchanged, since the timestamp is the same.